The GUI sources have drifted from the project's formatter style: one-argument-per-line brace initializers, wrapped ternaries, include order and long lines are hand-formatted inconsistently. Reformat them so the formatter's check passes cleanly and reviews stop showing whitespace noise, with no behaviour change.

In TableGrid::deleteSelectedRows the Message ask initializer packs the kind and the question onto one line, then the detail, then the button list and the cancel label together. When the formatter can't fit this braced list on one line, it puts one element per line. So this block should become five lines: the kind, question, detail string, the Delete list and the Cancel label. The confirmation, its wording and the early return when show() does not return 0 all stay exactly as they are. This is layout only.

The same pass touches other files: include sorting in the start-session dialog, ternary and call wrapping in the message box builder and the main window, a long for-range line in the setup window. A few spots also get restructured in small ways that keep behaviour, like turning the chosen >= 0 guard into an early return, bracing a one-line if, and dropping a trailing comment. Other code needs no new test. The useful check is that running the formatter in dry-run or check mode over the GUI sources reports nothing, and that the existing deletion flow still asks before it removes rows.